When a report preview is saved as PDF or .xlsx, the save dialog opens with no folder and no file name, so the user has to browse to the study's folder and type a name each time. It should open in the study's folder, already named after the study's title and the kind of report, with the right extension.

Today the preview dialog's default chooser calls QFileDialog::getSaveFileName with an empty directory argument. The SaveFileChooser type only carries a caption and a filter, so the dialog cannot suggest anything. It has no knowledge of the study either. Only the program wiring knows the current study file, the program folder and the title field. So I widen SaveFileChooser with a third argument, the suggested path, and give the dialog a stored path without extension. SavePdf and SaveXlsx add ".pdf" or ".xlsx" to it, because the extension depends on which button was pressed. When nothing is set they pass an empty string, which keeps today's behaviour of the working folder and no name.

The value travels through a new field in QtSheetApplication::Outputs. The wiring builds it from the study's folder, or from the program's study folder when the study is unsaved. It adds the title, mapped for file names, then " - " and the report kind, and drops the title part when the title is blank. Tests that inject a chooser must move to the three-argument form. They should check that each save gets the suggested name with the right extension.